When a host is already recorded in known_hosts, but only under a different key type, connecting to it now yields "unknown". The offered key is then trusted on first use. A key that matches none of a known host's recorded keys should be refused before any credential is sent, and the user should be told which type is on record.

Today `check` walks the entries matching the name and returns `known` when one of them holds the same blob. It returns `changed`, with the deciding line, when an entry of the same type holds a different blob. It returns `unknown` otherwise, and that includes a host whose only recorded key is of another type. That `unknown` falls into trust-on-first-use, so a new key type is accepted silently. I am adding a distinct `other_type` verdict rather than folding this case into `changed`. The case is different, and the caller can then say what is recorded. `Check` gains a `recorded_type` string alongside `line`.

The ordering needs care. Any exact match still wins. A same-type mismatch stays `changed`, even when an other-type line comes first. A `@revoked` line of another type is not a recorded key and must not produce `other_type`. Other hosts' lines must not count either. The test table should pin each of these cases, including the deciding line numbers. Callers that switch on `Verdict` probably need a look so they refuse the connection and report the recorded type.